Reading and saving errors come back as ready-made English sentences. When a code page has no converter, the decoder stops and builds its own message. The caller then cannot tell what kind of failure happened, which encoding or file it concerned, or present the message its own way. The decoder should only report that the converter was missing, and let the caller describe the error in a structured form.

Today TTextDecoder::StartBody calls Stop with a formatted sentence naming the code page when the TCodePage it creates is not valid. Stop saves that sentence in FError, and Result copies it into the decode result. Callers test whether the string is empty and pass it on. The file reader and the edit list are moving to a structured error value with a kind, an encoding name, a path, and similar fields. So the decoder's string is now the odd one out, and it lacks the file name the reader wants to attach. The only failure this path reports is a missing converter, so a single boolean is enough. Stop takes bool NoConverter with a default of false, so existing retry stops are unchanged, and the decoder exposes NoConverter(). The caller builds its error from the encoding in Result().Format. I am trusting that FFormat.Encoding still names the failed code page at that point.

The decode result has to gain a NoConverter field in place of Error, and the header and its comments have to follow. A test should check that an unavailable code page makes Feed or Finish return false with NoConverter set and no retry. A normal decode and a decode that needs a retry should both leave it false.